When a user taps the banner of a rich ad, nothing opens. The library's own screens (the landing page, the coupon and the turn-by-turn maneuver list) are not part of the build. Initialising them always logs that creating the landing page failed and gives up, and switching to those view modes does nothing. The landing page, coupon and maneuver screens should come up in front of the host's form when their mode is requested. The route and locate views may stay inert while no map services exist. Without these screens the rich-ad flow ends at the banner.

Right now `InitializeUIForms` is a stub. It logs "Creating new PromoPageForm failed.", calls `RemoveUIForm` and returns false, and `RemoveUIForm` just returns true. In `SwitchView`, `LANDINGPAGE_MODE`, `COUPON_MODE`, `ROUTE_MODE`, `LOCATE_MODE` and `MANEUVER_MODE` all fall through to a bare break. Only `WEBVIEWER_MODE` (which hands a URL to the browser) and `APPLICATION_MODE` (which puts `m_pAppForm` back on `m_pAppFrame` and redraws) do anything. The screens are missing, so banner taps go nowhere.

The header now declares the form classes. It also moves `RemoveUIForm` into a section for the library's screens, in a forms source file, and says it takes the screens off the frame in the order they were put there. So I take the stub pair out of this views file and let the forms file own creation and removal. That file still needs a look. What stays here is the dispatch. For the landing page I make `m_pPromoPageForm` current, call `RefreshButtons` and redraw. For the coupon I make `m_pVoucherForm` current, call `RefreshButton` and redraw. For the maneuver list I make `m_pTurnListForm` current and redraw. Each case checks its pointer for null first, so a screen that was never created changes nothing. That matches the header's promise that a mode whose screen does not exist changes nothing. `ROUTE_MODE` and `LOCATE_MODE` stay empty on purpose. The map forms show one of the service's `IMaps` views, and the header says those are null without map services (`InitializeMap`), so I leave a comment saying so.

I could copy the old `APPLICATION_MODE` pattern, which null-checks the frame inline, into every case. I don't want four copies of it, so I add two small private helpers. `MakeFormCurrent` sets the form on the frame only if `m_pAppFrame` is non-null. `RedrawFrame` requests a redraw only when the frame exists. `APPLICATION_MODE` uses them too. One side effect is that a null frame with a live app form now quietly does nothing, where before the whole case was skipped. The visible result is the same. The includes for the three form headers come in here, and both helpers need declarations in the header.

Tests should check that each of the three modes makes its form current and redraws, with the button refresh for the landing page and coupon. They should check that a null form, or a null frame, changes nothing and doesn't crash. Route and locate should leave the current form alone. An unknown mode should still log "Undefined mode". `APPLICATION_MODE` should still bring the host form back.